In the simulated radio, PA bias test mode only adds bias current to the supply draw while the radio is keyed. A portable's bias is tuned unkeyed, so alignment against the simulated bench sees only idle current. The bias currents should show whether the radio is keyed or not.

Today `SimRadio::supplyAmps` returns `b.idleAmps` as soon as `m_keyed` is false. That early return comes before the check for test mode 9, so the `biasAmps` curves only count while keyed. On a portable the bias is adjusted without keying, so a procedure that moves the bias softpot unkeyed and reads the supply sees a flat idle current. I move the unkeyed early return after the PA bias branch. In test mode 9 the draw is then idle plus the bias curves, keyed or not. Outside that mode it stays idle unkeyed and idle plus `outputWattsLocked() * ampsPerWatt` keyed. I could have added a separate unkeyed bias path instead, but one branch keeps the model simple, and keying genuinely adds nothing without drive.

The header comments for `supplyAmps` and `biasAmps` need rewording so they no longer say "while keyed". The instrument test should set the bias unkeyed and expect idle + 0.25 at softpot 127. It should then check that keying and dekeying leave that unchanged, and that a reset drops back to idle. Finally, keyed in test mode 0 the current should rise with output power and return to idle on dekey.